An editor installed system-wide, with the program in a bin folder and the data beside it under a shared share folder, works straight in the shipped levels folder. That folder is shared by every user and is usually not writable. Saving a level there fails, and a player has no place of their own to keep levels. The editor should let a player work in sets of their own, and on first start offer one ("My levels"), either empty or as a copy of the shipped set. It should make and open sets from a Level Set menu, and show the current set in the window title. A save that fails because the set is read-only should offer to put the level into one of the player's sets.

Today TMainForm builds a TLevelListPanel from LevelsFolder, programFolder and the document, and FormCreate asks that panel to load its list. Everything happens in one folder found relative to where the editor runs. When the editor runs from an installed layout, the current folder is the shared data folder next to the program's bin folder. Writes there either fail or change the shipped levels for every user. btnSaveLevelClick calls Document->Save directly, so an EInOutError from a read-only folder simply reaches the user as an error. The title shows only the level's file name.

My plan is to add a level-sets part alongside the level list instead of folding set handling into TLevelListPanel. The list panel already deals with one folder: listing, moving and duplicating levels. A separate TLevelSetsMenu can own the choice of folder and the Level Set menu, and point the list at whatever set is active. The main form decides whether the shipped data is shared. It does so by asking DataFolder::IsInstalled with the current path and programFolder, and passes that flag, LevelsFolder and LevelSets::Root() into the menu. So the list panel no longer needs programFolder. FormCreate then goes to Sets rather than Levels, because the set menu must first settle which folder is open. On an installed editor that means possibly asking the first-start question before any list loads.

The menu needs the same hooks as the list panel: ConfirmSave before switching sets, and NewLevel to start a fresh level in a new set. I'll wire both to the form's existing handlers. It also emits SetChanged, which I connect to UpdateTitle. The title becomes "Tarvolin Level Editor - <set> - <level>[*]", which keeps the modified marker last.

For saving, I split the current body of btnSaveLevelClick into a SaveLevel method. The click handler wraps it and catches EInOutError. It hands the error text to Sets->SaveElsewhere, which can offer the player's sets. If that returns false, meaning the player declined or there is nothing to offer, I rethrow so the usual error display still happens. This keeps the existing save logic untouched. Only the failure path changes.

There is an edge case in the game-runs panel. It wrote test.lvl and check.lvl into programFolder's levels folder, which on an installed editor lies under the bin folder rather than in the shared data folder. Those copies should go to a temporary directory instead, kept alive for the duration of the process and passed by full path. That change belongs in the game-runs panel. Tests also need XDG_DATA_HOME pointed into the scratch folder so the player's sets land there. They also need fakeable AskChoice, AskName and AskFolder on the menu.

A test should build an installed layout: a prefix/bin folder, plus data under prefix/share/tarvolin, made the current folder. Declining, picking an empty set, and copying the shipped set should each give the expected question naming "My levels" and the sets root, and the expected level list. Each case should also give the title "Tarvolin Level Editor - <set> - New one". After painting and saving, the level has to appear in the player's set, and no new file may appear among the shipped levels.